The generic present interface and the game window still carry Wayland and X11 knowledge: a Wayland-only queue accessor on every present, and direct calls to each window system's helpers. Each window system's specifics should live with that system and stay out of the shared code, with behaviour unchanged.

The base Present class declares a virtual waylandQueue() that returns null, and it forward-declares wl_event_queue only so that accessor compiles. Only WaylandPresent overrides it. GameWindow includes the X11 and Wayland headers and tries openX11Present, openWaylandPresent and openFramebufferPresent in turn. This check tool asks window.present()->waylandQueue() to confirm it is drawing through the Wayland present. Since GameWindow is moving to a per-platform object, the Wayland hook on the base class is the one leftover. I am making queue() a plain, non-virtual member of WaylandPresent. A free presentQueue(const Present*) in the Wayland code uses dynamic_cast and returns null for any other present.

Here I include the Wayland present header and call presentQueue(window.present()) in the same spot. The null checks and the strcmp on the driver name stay as they are. The loop's wait probably read waylandQueue() as well, so that caller still needs a look. A test should show that the check passes under the wayland driver and exits with the "not drawn by the Wayland present" message when the present is the framebuffer or X11 one.